The SDL presenter shows our software-drawn frames through an SDL renderer and a streaming texture. Depending on the system, that can mean a (possibly software) OpenGL renderer behind the window, extra copies every frame, and a window that is made anew and loses its focus. The frame is already drawn, so it should just be scaled with its aspect kept into what the window sends to the display, on the owning thread. Frame-size and window-size changes must keep working, and screenshots must stay correct.

Today the first Show calls EnsureRenderer, which makes an SDL_Renderer (falling back to the software one) and then has to raise and refocus the window, because making a renderer may recreate the desktop window. Every frame then uploads into an ARGB8888 streaming texture, clears to black and copies the texture into the rect from FitRect. Capture draws the last frame again and reads the renderer back. That is a lot of machinery to put an already-finished picture on screen. I drop the renderer and texture and write straight into the window's SDL_Surface from SDL_GetWindowSurface. To keep SDL from putting its own accelerated framebuffer behind that surface, the constructor sets the framebuffer-acceleration hint to "0". With no renderer, the focus workaround and the destructor cleanup go away too.

The header keeps only what that needs: the surface the bars were painted on, the frame size, the output size and the fitted rect. The window surface is made anew when the window is resized, so I compare the surface pointer as well as its w and h. The black bars are filled only when the surface, the output size or the frame size changes. The frame-size listener fires only on a new frame size, as before. Capture now reads the window's pixels as last shown. A zero-sized frame or a missing window returns false. The test should show a frame of a new size with padded rows (pitch wider than width) in a widened window. It should check that the listener is told the new width, that only the frame's own width lands in the picture, and that no old pixels remain in the bars.